A listing of a large archive is held in memory for as long as the archive is read, and today it costs far more than it needs to. Every entry carries its own heap-allocated name and method, and the vector keeps whatever spare room it grew into. On libraries with many big archives this memory adds up between requests. Listings should take noticeably less memory, and their reported cost should still match what they really hold.

Right now TListing holds a std::vector<TReaderEntry>. ListingCost adds up the vector's capacity times sizeof(TReaderEntry), plus each entry's name and method capacity. Each entry pays for a separate string allocation, and the vector keeps up to twice the room it needs once push_back has grown it. I want to move listings to a compact entry list that other readers (zip, help files) use too, and have it report its own footprint. ListingCost then becomes sizeof listing plus MemoryBytes(). Entries() must return that type here and in the zip and help readers. The empty fallback becomes a static empty list.

When I build the listing, push_back(entry) copies the fields into the list's packed storage. Moving the entry in buys nothing now, so I pass it plainly. After the loop, and only on success, I call ShrinkToFit so the kept listing doesn't carry its growth slack. The extract path's visitor.Wants now takes an extra argument. Here I pass TEntryVisitor::kUnplanned, since this entry comes straight from the cursor and not from a planned index. Callers that index entries or read entries[i].name probably need a look, because names are now reached through the list. A test should check that names, methods and other fields round-trip through the list. It should also check that the cost after shrinking is below the old vector-based figure for a many-entry archive, and that extraction by visitor still matches the right entries.